In the fleet firmware update, everything one module goes through (checking it, choosing its build, skipping it when it is already current, updating it, recording the result) sits in one long lambda inside Update_Modules. The lambda is hard to follow: the build choice is spread over several conditions, and the result record is filled in at scattered points. I want this per-module work organised so that each step reads on its own and can be changed safely. What every module ends up with must not change: outcomes, error texts, builds before and after, timings, and the board lines.

Today Update_Modules first works out the build inside the firmware file, if one is given. It falls back to zero when the file cannot be read, and each update then reports the file itself. After that it hands _run_groups a lambda that does everything for module i. It fills records[i] through a reference, takes a _LoaderTurn on the shared _LoaderGate and builds a FleetModuleDisplay on the module's board line. Its local end closure sets the outcome, keeps the error only for Failed or NoBuild, stamps the seconds and calls board.finish. Nothing is wrong with the results. The problem is the shape: the build is assigned in three places under repeated birdFile.empty() checks, and buildAfter is written only on the UpToDate and Updated paths.

I will move the per-module work into a small class that takes a shared context. The context holds the server URL, the store directory, the request, the board, the gate and the file build, all by reference except the gate and the build. The lambda then shrinks to assigning the returned record to records[i]. I prefer this to simply splitting the lambda into free functions. The steps share a lot of state (the turn, the display, the start time, the record being built), and threading all of that through parameters would be noisier than the lambda is now. Reading the file build also becomes its own small function with the same fallback to zero.

The build choice becomes one method with early returns. The file's build wins. Otherwise, after a download (if requested) that yields a nonzero build, the downloaded build is used; otherwise request.build; otherwise the store's choice. I checked this against the old sequence: the old code started from request.build, let a nonzero download override it, and consulted the store only when the result was still zero. That is the same order. The NoBuild check still applies only when there is no file, so an unreadable file still goes through Update_Firmware and reports itself there.

For buildAfter I will set it as soon as the build is chosen, and have the end method clear it whenever _fleet_outcome_good is false. That keeps one place responsible for it. It only matches the old behaviour if _fleet_outcome_good is true exactly for Updated and UpToDate, and I still need to check that, especially how it treats Interrupted and NoBuild. A file update whose build could not be read ends with buildAfter zero, as before.

There are a few details to get right. The member order matters: the turn must be built before the display, because the display takes a pointer to it. The record is now default-constructed inside the object and copied out, so records[i] must not rely on anything set before the groups run; it is probably default-constructed there anyway. The context lives on Update_Modules' stack and outlives _run_groups, so its references stay valid, and the gate is shared across threads just as the captured local was. The failed-to-connect message keeps its snprintf form and its 80-byte buffer, and a stop request during a failure still turns Failed into Interrupted.

A test should run each path and compare the record fields with what the current code produces: stop before the check, inspect failure, no build found, already up to date, a successful update, a failed update that uses the first display error or "Update failed", a file update including an unreadable file, and a download that returns zero and falls back. The test should pin down buildAfter on every path and check that error text appears only for Failed and NoBuild.